The oscillator's per-frame render loop runs slower than it should. Every store to the output buffer makes the compiler assume the wave's control values may have changed, so it reloads them each sample. The render path should be faster, with output and wave state unchanged.

Today `_RenderFrame` takes `out` as a plain `float*` and works straight through `WAVE& wave`. Because the compiler can't rule out that `out` aliases the wave object, each write to `out` forces it to re-read the wave's fields on the next sample. The cure is to tell it there is no overlap. I mark `out` as `__restrict` and render from a local copy of the wave, then copy that local back into `waveIn` after `phase` and `lastOutput` are saved to `s`. That way any state the wave changes during the frame still reaches the caller. I prefer the copy to restrict-qualifying the reference, because a local object is plainly unaliased, whatever the compiler's support for restrict on references.

This assumes each WAVE type is cheap and correct to copy. I still need to check the render body for any early return, for example in the `!pitch` branch, that would skip the final write-back and lose wave state. I should also confirm that no caller passes an `out` that overlaps voice or wave memory. A test should render frames for each wave type and check two things against the current code: the output matches sample for sample, and the wave's state after the call is the same.